When a project has several music rows, the preview picks which song's lyrics to show from each row's "mm:ss" text. That text is rounded, so lyric switching drifts from the real song boundaries. The preview should switch lyric songs at the exact measured length of each row.

ProjectState keeps only one music figure, MusicSeconds, which is the total across all rows. Anything that needs a single row's length, such as the preview deciding which lyric song is playing, has to parse the row's "mm:ss" text back out of kivListView2. That loses the fractions, so the error grows with each row. I'll add a vector of measured seconds per row beside MusicSeconds in the shared state, so every form reads the same values through Form1. I prefer this to re-measuring the files at preview time, which would be slow, and to stuffing the value into the list item itself.

The vector has to stay aligned with the rows. The code that adds, measures or deletes music rows probably needs to push, set or erase entries, and I still need to check each of those places. If an index has no entry, the preview falls back to the row's "mm:ss" text. The sum of the entries should equal MusicSeconds. A test should check that the switch time lands at the cumulative measured seconds, and that the text fallback is used when the vector is shorter than the row count.